The welcome document contains no hyperlinks, so nothing in it exercises the viewer's new link handling (status-bar target on hover, opening web links, jumping within the document) or tells the reader how to select and copy text. The welcome text should demonstrate an external web link and an internal link back to the top, and explain these features.

Today BuildWelcome builds the welcome document through TBuilder with ordinary paragraphs and ends with a centred "End of the welcome document." in tsEmphasis. Nowhere does it use tsJump, and it has no checkpoint. The viewer now reports link targets on mouse move, scrolls to a checkpoint for "#name" targets and hands other targets to OpenLinkTarget. It can also select, double-click words, select all and copy. The first document a user opens should show all of that. I add a "Links, selecting and copying" subheading with a paragraph that contains a web link to an example domain, followed by text on dragging, double-clicking, Ctrl+A and Ctrl+C. After the closing sentence I append a "Back to the top" jump with target "#top".

For the internal link I call SetPendingCheckpoint("top", false, TRVTag()) on Data before the first paragraph, so the checkpoint attaches to the heading. The call to b.More with three arguments, passing a target, probably needs TBuilder to gain an overload that stores the target as the tag. This is like the Link helper the form builder gets, and I still need to check that. Checkpoint names compare exactly, so "top" must match the link target without its "#". A test should confirm that the welcome document has a checkpoint named "top" on its first item and two jump items whose tags are the two targets.